Undo and redo of a small edit are slow on large plans. Undoing one deleted row or one cell edit wraps its work in an update bracket, and the end of that bracket always recalculates every row of the plan, regroups the tabs and redoes everything else. On a plan with thousands of rows, one undo costs as much as a full recalculation. Undo and redo that only write cells and add or remove rows should settle just the rows they touched. The result must be the same as if those writes had happened outside a bracket. Large undos may still fall back to the full recalculation.

Today the outermost EndUpdate always calls RecalcAllRows and TabControl1Change, whatever the bracket did. Inside a bracket, InvalidateNode returns early because IsUpdating is true, so nothing is redrawn until that full pass. Undo and redo use the same bracket, so one cell edit pays for the whole plan. The header comment already describes BeginUpdate as recalculating ends, groups, validity and bounds, and that is right for arbitrary brackets. I don't want to weaken it. I want a second entry point, BeginRowUpdate, for brackets that only write cells and add or delete rows. It remembers the rows those writes reach.

The rows are gathered at the choke points of this file. These are DoSetData after the no-change early return, SetRecalcEndOf when the flag is set, AddNode once the row is indexed, and DeleteNode before it flushes the row placer. Each calls a helper that records the node in a set. The first time a node is recorded, the helper draws it once where it stands, because the bracket is about to move it and the old position must be cleared. For that draw I split the drawing part of InvalidateNode out into DrawRowAgain, so it runs even while updating. InvalidateNode keeps its IsUpdating check and delegates to the new function. ForgetNode must erase the node from the set, or a deleted row would be left dangling for the settle step.

There are edge cases. If a plain BeginUpdate nests inside the row bracket, the row-only mode turns off and the whole plan is recalculated, as before. If the set grows past a limit of about a sixteenth of the rows, mode also falls back to the full pass, which is cheaper then. Settling should handle absent days before tasks, because absent days move task ends. Tests should show that undoing a delete or a cell edit leaves the same ends, filters and drawing as a full recalculation would. They should also show that a deleted row never stays in the set. Benchmarks for both undos should show the cost no longer scales with the plan.